The switcher-lamp code and the code that calls it still use prefix-style names: T on types, f on free functions, p on methods. This is out of line with the plain naming used across the project. Give these names a consistent, prefix-free style and keep the behaviour exactly as it is.

The switcher lamp module has these names: the struct TSwLampRow, the decoder fSwLampsFromRow, the caption helper fSwStsRowCaption, and the class TSwStsLamps with its methods pSwStsReset and pSwStsShowRow. The same prefix habit runs through other modules, such as the template list and file-kind helpers and the audit decoder. So this is one piece of a wider rename. Only the names change: the decoding rules, the 0..3 row bound, and the captions stay the same. The class gets a descriptive name, SwitcherLamps, and is not just stripped to SwStsLamps, and the window comment must call it by that name.

This fuzz harness calls the decoder and the class, so it has to follow. It still traps when the row is out of range, when the bit string is not eight '0'/'1' characters, or when SwStsShowRow rejects a decoded row. The unit tests need the same renames. The definitions and the declarations must agree, or the build breaks. The existing tests already pin down the behaviour.